The panel server benchmark's "--serve" mode only answers GET /api/task from a real store. Load tests with wrk therefore cover one route. The settings and profile GET routes go unmeasured. We want the serve mode to answer the GET routes for tasks, profile and settings as the real application does, so load tests exercise them. The header comment should say so.

Today main builds a fresh folder, writes a small page folder and changes into it. It calls DataManager::GetInstance()->GetTasks() and then either runs Google Benchmark or serves on a port until stopped. Afterwards it stops PanelServer and destroys DataManager. The new settings routes read the audio, notify and other settings from DataManager. The display settings are read from the application object, and the utility routes also reach into LAppDelegate. If the benchmark never creates that object, hitting the display route under wrk would touch an instance that does not exist.

So I create LAppDelegate::GetInstance() up front, after the store is primed. I call platform::SetMainThread() first, because the delegate probably expects its creator to be the main thread. I do not stub the routes, because the point is to measure the real handlers. At shutdown I call LAppDelegate::ReleaseInstance() after PanelServer::Stop, so no request thread can still be reading it, and before DataManager::DestroyInstance in case the delegate touches the store on teardown. A quick check should confirm that the display GET answers 200 under the serve mode and that the benchmark still exits cleanly.